A file manager cannot open a question file in kuMemo: launched as "kuMemo FILE", the program ignores the file and starts empty. The named file should open in the run-mode window just as File > Open does. A missing file should get a clear message instead of failing silently. New users should also find the sample mark definition file in their program folder so the mark list is not empty on first start.

Today mnuFileOpen_Click does everything in one block. It disables mnuFile and mnuToolSakusei, asks the editor to run its own file dialog and read the chosen file, re-enables the menus, and then switches to the list page if lstMondai has entries. No entry point takes a path. On the editor side I am splitting frmSakusei::mnuFileOpen_Click into the dialog and an openFile(path). I do not want to copy the run-mode steps around it into a second function, so I am moving them into openInRunMode, which takes the editor call as a std::function. The menu command passes the dialog call and the new frmMain::openFile passes the path. The lambda captures path by reference, which holds because it runs synchronously.

openFile checks QFileInfo::exists first and shows "読み込みエラー" with the path. It does this before openInRunMode, so the menus are never disabled on that route. Form_Load also calls ProgramFolder::provideSample for MarkDefinitionFileName before reading the marks, and that copy never overwrites an existing file. The startup code still needs to pass commandLineFile(arguments) to openFile. Tests should pin down that a missing path shows the message and leaves the menus enabled, and that an existing file fills the list just as the dialog route does.